When the input video or audio is damaged, some of that damage goes unreported. Lost pictures, concealed slice rows, audio frames skipped after a bad header, and audio packets that cannot be parsed never reach the damage report or the result code. We want them counted and reported so users know the output is incomplete.

Today the input damage record in this file counts skipped sectors, early ends, dropped audio frames, generic video damage and cut pictures. Each is fed by a small DvdInputNote… function that adds to g_input.damage. Any fault outside those buckets leaves no trace in the totals. Those faults are a picture missing from its group's temporal references, rows filled from the previous picture, audio frames passed over behind a damaged header, and packets with an impossible header, length or reserved LPCM sample size.

I'm adding one note function per kind, all but the concealed-rows note in the same one-line style. The concealed-rows note bumps both a row count and a picture count, since the report names both, and I keep the counts separate rather than folding them into VideoDamage so the text can say what happened. Elsewhere the damage struct needs the new fields, and AddInputDamage has to sum them. InputDamageCode must treat them as damage, and the text builder needs singular and plural wording. A test should pin down the missing-picture count. Both fields of a frame count as one picture, a lone field counts as no lost picture, and groups that are not numbered from 0, or pictures outside any group, are not judged.